When a page fetch follows a redirect back to the scheme, host and port it started at, the host name is looked up again. Because that first origin may sit on this machine or network, the hop is let through even when the answer is not public. So if the name now points at a different address inside, the redirect can reach a server the first request never touched. A hop back to the first origin should go only to the addresses the first lookup returned. Hops to any other origin should still be refused unless every address they resolve to is public.

Today, inside the hop loop of `FetchPage`, every hop calls `ResolvePageHost` for its origin and pins the transfer to the addresses it returns. After the lookup, a later hop is refused when the addresses are not all public, unless `origin == first`. The pin only holds within one hop. For the exempt case, a return to the first origin, the name is resolved afresh. Whatever that new answer says, including another private or loopback address, is accepted. The exemption was meant for "back to the server we were configured with", but it is keyed on the origin triple, not on what the name actually pointed at.

I'll remember the first hop's resolved addresses next to `first`, and on a later hop whose origin equals `first`, reuse them instead of looking the name up again. Every other origin keeps the current path: resolve, map the lookup status to `kFailed`, `kTimedOut` or `kCancelled`, then refuse on hop > 0 if not all public. The exemption from the public check moves out of that condition, because the only way back to the first origin no longer resolves at all. I prefer this to re-resolving and comparing against the first answer. A legitimate round-robin or changing record would then fail spuriously, and reusing the list is what the existing comment already promises: resolve once, pin to what was checked.

Edge cases: on hop 0 both `first` and its address list are assigned after the lookup succeeds, so they are set before any later hop compares against them. A same-origin hop now does no lookup, so it cannot end on a lookup timeout or stop. The deadline and stop token still apply to the transfer itself, probably. The pin string is built the same way from whichever list is in use. The comment above the lookup needs rewording to say "once per origin" and that the return goes to the first lookup's addresses.

The test should redirect back to the first origin while the name resolves to a second loopback address with its own server on the same port. It should assert that this server gets no requests and the fetch lands on the first server. Cross-origin hops into private addresses should still be refused before any request, as the existing redirect test covers.